The PDF collector records each glyph's position, size and text, but not which font face the glyph is set in. Without that, later stages cannot tell a bold title from body prose, or find which faces carry the running text of a document. The collector should attach a face identity to every glyph. Subsets of one embedded font should count as a single face. A font without a name, such as a Type3 font, should still get a stable identity of its own. This is the groundwork for face-aware line and layout analysis.

CollectorDevice passes the text matrix, width, font size and decoded text to the sink's record_glyph in drawChar, and the font itself never gets past the device. The glyph collector now accepts a face argument that defaults to 0, and face_key(name) strips a six-capital subset tag before hashing, so I only need to work the key out per glyph and pass it along. The name comes from font->getName(). When that is empty or missing, I fall back to the font's object reference, built as "#num gen" and hashed through face_key too. That keeps two unnamed Type3 fonts apart and keeps the key nonzero. A null font gives 0, meaning unknown.

Hashing a name for every glyph is wasteful, because consecutive glyphs nearly always share a font. I'll cache the last font and its key, as check_font already does with checked_font_. That cache compares raw pointers, though. If I did the same and the font were freed, a new GfxFont could land at the same address and silently inherit the wrong face. So I hold the shared_ptr itself in face_font_. A held font cannot be freed, so no other font can take its address while the cache points at it.

Holding a reference means fonts could outlive their page. I reset face_font_ in startPage and in a new endPage override, so nothing is kept past the page. Tests should check that subset-tagged names share a key, that a lowercase prefix is not taken as a tag, and that face_key never returns 0. Downstream, a line should take the face most of its inked glyphs use.